When a key cell of a listing table is edited in place, for example a name or web address in a middle row, the intake's duplicate index does not notice unless someone calls Invalidate by hand. It then accepts duplicates and rejects values that are no longer present. An index kept over a field should be able to tell on its own when that field's cells have changed.

TMField keeps its cells in m_cells, and they change through setCell, appendCell, insertEmptyCell, removeCell and clearCells. None of these leaves a trace an outside index can check, so an index built over a field only stays right if every writer remembers to invalidate it. In-place writes through S at some row skip that, which is why the current test has to call Invalidate explicitly. My plan is to give each field a quint64 m_changes counter that every mutating path bumps, exposed as ChangeCount(). An index can store the counts it last saw and rebuild when they differ. I prefer this to hooking each caller, because any write reaches the cells through these functions. I bump the counter in clearCells itself and not in resetStore, since I still need to check whether resetStore is reached from other paths where a bump would be wrong.

Bumping too often only costs an extra rebuild. Missing a path is the real risk, so every mutator gets the increment, appends too, even though intake probably follows those already. The intake side still needs a look so it compares these counts. The test should cover an in-place rename of a middle row for NAME and an edit of URL under the other rule. The randomized comparison against a linear scan should also rewrite key cells behind intake's back.